Error, warning and informational messages for the user only reach standard error, where a device user never sees them. They should appear on screen as message boxes owned by the main window. The caption should match the kind, and each kind should get its own icon.

Right now showMessage maps the MessageKind to a caption through captionOf, turns the UTF-16 text into UTF-8 and prints "Quorvane: caption: text" with fprintf to stderr. It ignores the owner window. The comment says this was only meant to last until the platform had message boxes, and the platform layer now has platform::messageBox. I'm replacing the body with one switch that calls messageBox with the owner, the text, a caption ("Error", "Warning" or "Message") and the matching MessageIcon. That removes the helper along with the cstdio, string and utf includes. The enum switch has no fallthrough default, so a new kind should draw a compiler warning.

A message box is modal and blocks, which would stall the tests. So MainWindowSetup gets an optional showMessage hook. MainWindow::show uses that hook when it is set and otherwise calls this function. startUp also has to go through show. Tests should check the exact kinds and texts recorded for a missing player and for missing skins.